Several source files, including this system-sampling code and the watcher-thread code, do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and in the watcher thread the includes are out of order, with the standard header placed last. Running the formatter produces a diff, so real changes get mixed up with whitespace churn during review. I want these files brought into line with the formatter's output without any change in behaviour, so that a later formatter run leaves them untouched.

In this file the offending lines are long conditions and one-line bodies. `read_executable` checks for the " (deleted)" suffix in a single long `if`. `parse_net_dev` parses the receive and transmit counters in one long condition. The `SystemSampler` constructor calls `refresh_interfaces()` inline on the same line as its initializer list. In `refresh_interfaces`, the loop that trims trailing newlines and spaces from `flags_view`, and the test on `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`, each carry their single statement on the same line. Nothing here is a logic problem. The lines are simply wider than the formatter allows, so it rewraps them on every run.

I am letting the formatter's own output decide the layout rather than reshaping anything by hand. Long boolean expressions break after `&&` or `||`. The constructor body moves onto its own lines. Unbraced loop and `if` bodies drop to the next line with their indentation. I am not adding braces to the `while` and `continue` bodies, because the formatter would not add them and I want the rewrite to match its output exactly. The one point that needs care is that each wrapped unbraced body still belongs to the same `while` or `if`. Once a body sits on its own line that is easy to misread, so I will check that `flags_view.remove_suffix(1)` and `continue` keep their meaning.

The watcher thread file needs the same treatment. Its long `statistics_step` signature and its long calls to `register_watches`, `watcher_error_text` and the `WatcherLoop` constructor get rewrapped. Its includes also need regrouping: `<thread>` goes right after the file's own header, then the project headers in alphabetical order, which moves `quenvor/file_probe.h` and `runtime/runtime_operations.h`. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust a list.

No new behaviour needs a test. The existing sampler tests, covering net dev parsing, deleted executable links and interface flag filtering, should pass unchanged. The useful check is that a formatter run afterwards produces no further changes.